The GUI tests for the program duplicate checks that the model-level tests and the recorded data files already make. The save-quit-restart test also asserts the main window's background colour. A whole test drives Restore state through its "Restore previous log configuration also?" question. Each overlap adds slow, widget-driven work and one more place to update when behaviour changes. I want the GUI suite trimmed so it checks only what needs real widgets: the window wiring, persistence across a restart, and the keyboard. Behaviour the model tests own should be pinned in one place, not several.

Right now ProgramGui's SaveQuitAndStartAgainRestoresMomentOptionsListsAndZones checks the restored reference longitude, the time-zone text, the window palette colour (64, 64, 224), and the indices of four combo boxes. RestoreStateAsksAboutTheLogConfiguration works mainly through MainWindowModel. It flips logPreferenceTicks[LogTickJC], answers the port's question No and then Yes, and calls m.cmdRestoreState_Click() directly. Apart from choosing move steps in w.cboMoveStep, a click on cmdSaveState, w.Mirror(), a currentIndex check and a few isEnabled checks on cmdSaveState and cmdRestoreState, it never touches a widget. In practice it is a model test sitting in the GUI suite, and it repeats the exact message title and text.

I am removing that test from this file entirely, along with the palette assertion from the restart test. The colour is a rendering detail. The restart test's real job is that choices survive a quit and restart, and the longitude, zone text and combo indices still cover that. Moving the Restore state test into the model tests is another option. I would rather not duplicate it. I still need to confirm that the model suite or a recorded session covers the No/Yes branches of the log question and the button enabling. If it does not, that coverage has to exist there before this goes. I should also check that restoring the background colour on restart is covered at model level, probably alongside OptionsColourTheChosenCaption.

The same trimming goes on in the neighbouring suites. The element-animal item-text checks become one table-driven MainWindowTest. Search cases that the CLI transcript already exercises are dropped. The GUI file needs no new helpers. After this, the secondary-windows-and-Escape test stays unchanged at the end of the file, and the suite should still build and pass with nothing else in it depending on the removed test.